Tests and benchmarks build scene entities with raw new and then hand the pointer to the scene. Who owns each entity is never stated, and it is easy to leak one or lose track of it. NewBareCar now returns an owning pointer, so these call sites have to pass ownership into the scene explicitly and still keep a plain pointer to drive the entity. The seated-drivers benchmark needs the same treatment.

Right now SeatedDrivers calls NewBareCar, takes a raw krNewCar*, sets the seat animations and throttle on it, and passes it to game.scene.AddEntity. Then, in a loop up to kDrivers, it news a krAnimatedDriver for each driver, pushes it into drivers and adds drivers.back() to the scene. None of this says who owns the objects. Since NewBareCar now hands back a std::unique_ptr<krNewCar>, the old assignment to a raw pointer no longer compiles.

I will use the shared test helper krAddToScene from krSceneTestEntity.h, which the other test rigs are switching to as well. It takes the unique_ptr, gives ownership to the scene and returns a typed raw pointer for later use. The car has to be set up before it goes in, so I keep the unique_ptr as made, set SeatAnimations[0] and Throttle through it, and only then move it in to get car. The drivers are built with std::make_unique inside the push_back, which shortens the loop body to one statement. The timed loop does not change. What matters is that the benchmark still builds and runs against the same car and drivers as before.